When a listing on an object store reads its files, it fetches them in concurrent batches capped only by the number of files. Each batch is held in memory whole until the listing has parsed it, so peak memory grows with the size of the files. A store holding several large or damaged files can make a listing use far more memory than reading the same files from a local disk, one at a time. Reads should stay bounded in memory even when files are large. Small files should still be fetched in full, concurrent batches so throughput does not drop.

Today `read_each` walks the files in fixed steps of `kReadBatch`, 256 at a time. For each step it builds a list of keys and hands them to the file system's `cat_ranges`, which fetches every object whole and concurrently. The batch's contents then stay alive until the visitor has parsed each one in listing order. The count cap bounds how many unparsed files are held at once, but it says nothing about their size. Two hundred and fifty-six small records cost little, while a handful of very large objects in one batch can cost hundreds of megabytes. That is the problem: memory scales with file size, not with file count.

The obvious lever is `kReadBatch` itself, but lowering it would slow every listing of small files, because the connection pool would sit idle. Parsing objects as they arrive is not possible either, since `cat_ranges` returns the whole batch at once. So I am keeping the count cap and adding a second bound on bytes per batch. The byte count comes from the sizes the listing already gave: `Place::listed()` returns the listing's details, and a dict there with an integer `size` tells me how much each file will weigh. I am picking 32 MB as the budget. It is large enough that batches of small records still reach their full 256, and it keeps the pool busy for files of a few megabytes. The reasons for that number go in a comment beside the constant.

I will add a small helper, `listed_size`, to read that size defensively. If the details are missing, not a dict, have no `size`, or have a `size` that is not an integer, it returns no size. A lookup error from `PyDict_GetItemWithError` is a real Python error and must still raise. A negative value or one that overflows `size_t` makes `PyLong_AsSize_t` set an error, which I clear and treat as no size. The size only shapes the batches; the read still takes the object whole, whatever size it has by then, so a stale listing cannot truncate anything.

A second helper, `batch_end`, finds where a batch ends. It always takes the first file, so the loop makes progress even when that file is larger than the budget. It then adds files while fewer than `kReadBatch` are taken and the next file's size still fits in what is left. Each size is clamped to the budget, and a file with no listed size counts as the whole budget. Such a file therefore sits in a batch of its own, as does anything larger than 32 MB, and unknown sizes never sneak many large files into one batch. The fit check is written as `size > kReadBudgetBytes - bytes`, so nothing overflows. The loop in `read_each` then advances `start` to each batch's end instead of stepping by a fixed count. Listing order, the per-object error handling and the not-found behaviour stay as they are.

Beyond the code, the file's header comment about bounded batches and the comment on `read_each` need updating to say batches are bounded in bytes as well as in count. The new code uses `std::optional`, so I need to include `<optional>`.

A test should use a fake file system that records each `cat_ranges` call. Small files with listed sizes should still group 256 to a call. Files whose sizes add past 32 MB should split across calls at the right point. A file over the budget, or one with no usable size (missing, non-integer, negative), should go alone. The visitor should see files in listing order across batches, and a missing object should still read as not found.